The optimal image of a function over an interval can come back wrong. It runs an extremum search and builds the image from the points found plus the interval ends. If the function is NaN or infinite at one of those points, the result still looks like an ordinary bounded interval. If the search misses an interior extremum, the image is simply too narrow. The scaled path also computes its powers in a way that can overflow for extreme exponents, and it builds the scaled function even when the factors are out of range. Wanted: an image that is never falsely bounded, and a clear error when the scale factors are unusable.

ImageByExtremumSearch today runs the absolute minimum and maximum search on iG over iI. It seeds the image with the values at the ends, gl and gh, and widens it with Min and Max over the points each search returns. Nothing checks that these values are finite. Min and Max over a NaN probably just drop it or keep it depending on the order of the arguments, so a function that is NaN somewhere can yield a tidy interval. An infinite value ends up as a silent end of the image. A search that stalls on a flat stretch or a degenerate stationary point, such as the x^3 and sin(x^2)+cos^2 x cases the tests use, leaves out the true extremum entirely.

I'll add a short sampling pass, ImageCheckSamples = 33 points spread evenly over iI. The loop skips k = 0 and the last index because the ends are already in. Each sample widens the image. The first non-finite value stops the loop. If either end, any sample, or either image bound is not finite, the function returns (-HUGE_VAL, HUGE_VAL). The whole line is the honest answer: the search can give no bound, and any caller that intersects or tests the image sees that it is unbounded. I'd rather do this than make the image NaN, which would spread unpredictably through interval arithmetic. I'd also rather not raise, because a NaN at a sampled point is a property of the function, not a misuse. The samples don't prove an enclosure. They only make a missed extremum less likely at a cheap, fixed cost.

In BaseComputeOptimalImage, the factors use pX - 1 and 1 - pF in long before converting to double. With pX at LONG_MIN or pF at LONG_MIN, that overflows, which is undefined behaviour. I'll shift in double, writing double(pX) - 1.0 and 1.0 - double(pF). Even then, std::pow(s, huge) can come out as infinity or zero, and building XelMathScaleFunctionX with such a factor would quietly corrupt the image. So before constructing it I'll call XelMathAnalysisScaling::CheckFactors with both factors and the "XelMathFunctionX::ComputeOptimalImage" label. That needs the XelMathAnalysisScaling header, and that helper presumably raises the same kind of scale-factor error the integrator now raises. The pX == 1 and pF == 1 cases still never call pow.

Tests should cover several cases. A function that is NaN at an interior sample, and one that is infinite at an end, should both give (-HUGE_VAL, HUGE_VAL). An x^3 on an interval around 0, and the sin(x^2)+cos^2 x case, should give an image that contains all the true values. Powers at LONG_MIN or LONG_MAX with a scale factor other than 1 should raise instead of overflowing or building a degenerate scaled function.